On Wine, the small shared fonts used across every plot, pane and panel draw clipped glyphs. Axis numbers, units and legend words come out with the right-hand part of each character missing, so "0" reads as "C". On Windows the same fonts look fine. The shared fonts should draw every glyph whole on both platforms, so that numbers and labels read as their text. The layout checks should catch a font that draws broken glyphs.

MakeFont passes the requested height and width straight to CreateFontA with "Helv" and fixed-pitch Swiss flags. "Helv" maps to a raster face. For a raster face, Windows ignores a width narrower than the face's own and hands back its smallest size at its natural width. Wine instead narrows the cells to the width asked for and chops each glyph. The code has only ever been right because of Windows' behaviour.

I keep the plain creation as CreateSharedFont and wrap it. When a nonzero width is requested, I read the text metrics through a memory DC. If neither TMPF_VECTOR nor TMPF_TRUETYPE is set, the face is raster. In that case I create the same face again with width 0, and if its tmAveCharWidth exceeds the requested width, I use that one and delete the narrowed font. Otherwise I keep the original. This matches what Windows does without changing any scalable face or any call that asks for width 0. If the second creation fails, I fall back to the first font. I avoid hardcoding a substitute face, because that would change how Windows renders.

The test should build the shared fonts and render a string of digits, units and legend words glyph by glyph, expecting no faults for the small, label, title and system fonts. It should also confirm that a deliberately tiny Arial is reported, so the check itself is known to bite. Tab labels get the same glyph check in the layout walk.